The only way to change pictures from the keyboard is to step one at a time with Page Up and Page Down. With a large catalog that is slow. Home should open the picture chooser over the painting area, with any modifiers and on the keypad too, so the child can pick a picture directly.

The key table in this header maps fixed keys to commands through IMainKeyTarget. Page Up and Page Down call StepPicture with -1 and 1, and the picture commands stop there. Home currently maps to nothing; the key tests even list it among the keys that do nothing. I add a ChoosePicture method to the interface, an mkHome entry in TMainKey next to the paging keys, and a row in the header's key comment marked "any". I keep it as its own command rather than folding it into StepPicture. The chooser is a different mode: while it is open it takes the window's keys.

Several other places need changes. FixedKey must map Qt::Key_Home. KeyPress must dispatch it. TFMain implements ChoosePicture and does nothing when the catalog is empty. The recording target in the tests needs the override too. The tests should cover three things: plain Home, Home with Ctrl and Shift, and the keypad Home with Num Lock off. Each should give ChoosePicture. The "does nothing" list swaps Home for End so it still covers an unused navigation key.